On the add-staff screen, an account typed as a phone number with spaces in it is sent to the account lookup exactly as typed, so it does not match the account, which is stored as digits. The add-then-reload-then-go-to-list sequence is also duplicated across the actor screens. Searching should send a phone number as its digits, and adding should behave like the other actor screens.

Today onSearch sends acctCtl() to hasAcct unchanged, so "138 0000 0000" cannot match an account stored as digits. UserPwdController is being changed to look a phone number up through phoneDigits, falling back to the trimmed text, and I'll do the same here but fall back to the text as typed. Anything that is not a phone number still goes out as typed, so accounts that aren't phone numbers keep working. A test should check that a spaced phone number is sent as plain digits and that a non-phone account is sent unchanged.

onAdd currently finds ActorIndexController in the Registry, awaits initData with guards on itself and the list, and then navigates to "/list". The same block lives in ActorAclController::onSave, so I'm moving it into ActorIndexController::reloadThen(caller, moveOn). That helper skips moveOn if the caller is gone, or if the list disappears during the reload. Action::start now takes a key, and the ACL screen keys its save by item id. I'll key add by userId so two different users can be added independently. I still need to check that userId is set by the time canAdd is true.